Code ported from MFC takes over controls that a dialog template created, such as an owner-drawn button or a filtered edit, and then reads those controls' fonts. Today a window wrapper cannot take over a dialog's existing control, and it cannot report the font a window draws with. So this code cannot be ported as it stands. Both abilities are wanted with their MFC names, SubclassDlgItem and GetFont, so that the calling code stays unchanged.

Right now CWnd can Attach a widget, Detach it, and adopt child wrappers. When a dialog is built from its template, each control gets a plain wrapper, and that wrapper is what GetDlgItem returns. A derived class like a custom edit or button has no way to step into that control's place. So I am adding SubclassDlgItem(id, parent). It looks the item up through parent->GetDlgItem, makes the old wrapper Detach so the events stop going to it, and then attaches the same widget to this object under the same id. The handle stays the same. Swapping in a new widget would lose the dialog's layout and would also change the handle, so I am not doing that. The call returns FALSE in three cases: this object already has a widget, the parent is null, or the parent has no such control.

For GetFont I need to return a CFont* that stays valid. It refreshes a CFont stored in Impl from the widget's font, or sets a default-constructed CFont when there is no widget. This lets CPaintDC's SelectObject work in owner-drawn paint routes. Tests should check that after subclassing, the events reach the new object and the handle is unchanged. They should also check that a second call, or a missing id, returns FALSE.